When a voice's filter inputs change, the slow path builds a whole record of the block inputs (sixteen words, the rate bits, the validity flag and the running flags) in a temporary, passes it by value, and then copies it again into the voice's stored record. This happens on every block where the controls move. The redundant copying should go, so that the inputs land directly in the voice's record. The repeat check against that record should be able to rely on the stored words being aligned for vector loads. Behaviour must stay bit-for-bit identical.

Today the else branch here calls beginEveryPath with blockInputs(context), and beginPaths does the same with its own copy. blockInputs returns a FilterBlockInputs by value. beginEveryPath takes it by value, sets valid and assigns the whole struct into voice.filterInputs. That is several full-struct copies on exactly the path that runs whenever something moves. The paths read the context, never the record, so nothing stops the inputs from being written straight into voice.filterInputs. I'll split out a helper that writes the words and rateBits into an existing record and leaves valid and running alone. blockInputs is then just a thin wrapper around it. beginEveryPath drops its inputs parameter and fills the voice's record in place. Both callers, this one and beginPaths, lose the argument. In beginPaths the local copy it still builds for sameInputs can become const.

Since the record now lives in the voice and is written in place, I can align words to 16 bytes. repeatsInputs already compares sixteen words four at a time. It can then read last.words with aligned loads through a small loadLast lambda, while the context values stay unaligned loads. The alignas guarantees the offsets 0, 4, 8 and 12 are all 16-byte aligned. The static_assert on kWordCount and kParameterCount keeps that layout honest.

Edge case: the helper must leave valid untouched until the loop has decided repeatability. Otherwise a stale valid could show through, though the paths don't read the record mid-loop. Tests should confirm that repeated inputs still skip work and changed inputs still restart paths. The new scalar-equivalence test for begin's smoothing guards that the bits stay identical.